Sending and greeting on a link still pass messages around as raw text, so callers build wire strings themselves and the greeting check compares tag strings. The link should accept a typed message tag and payload, and incoming messages should be checked by their parsed form.

Today the link's send takes a ready-made QString and hands it straight to m_pump.TCPSend. That forces Game to keep two overloads: one that forwards text, and one that formats a tag and payload through messageText before forwarding. On the receiving side, takeGreeting gets a tag string and a payload string and has to compare them as text. Wire formatting ends up spread across callers. I want send to take a MessageTag plus an optional payload, so Game::TCPSend becomes a single overload that forwards both, and Game no longer needs the message catalogue include. takeGreeting should take a std::optional<Message>, where an empty value stands for text that does not parse. That probably ends in notAGame, the same as a wrong first tag.

The send body moves out of the header into the implementation, and that is where the formatting happens. The pump side probably changes too: tests now expect waitingMessages() to report a count instead of reading lstData() as strings, and receiveOffer now takes a number. Tests should check that a malformed first message is refused as not a game, that a proper name greeting is accepted, and that no message is handled while a box is waiting.